When a Raspberry Pi car is driven over its own TCP control connection, the station's MQTT status still reports the serial port as the link. Remote watchers therefore see "serial" with whatever state the port has, even while the car is connected. The status on the prefix's status topic should report that connection instead: kind "tcp", its address and port as the name, and "opening" or "open" as the state. It should also update on its own when that connection comes up or drops.

Today CMqttShare::UpdateStatus always builds the "link" object from the frame's CLinkManager: kind "serial", the port name, and LinkStateWord of its state. It is called on construction and presumably on the window's own link and product signals. A car panel such as CWifiCarPanel keeps its own client connection, and the window has no signal for it, so nothing refreshes the status when it opens. Even if something did refresh it, the status would still say serial.

I'll let panels describe a link of their own. CPanelBase gets a small OwnLink struct (kind, name, state) and a virtual PanelLink that returns an empty one by default. CWifiCarPanel overrides it to report "tcp" with the channel description, and "open" or "opening" depending on the client. UpdateStatus prefers a non-empty kind and otherwise falls back to the serial description it builds today. Wiring a signal out of the car client into the share would couple the share to one panel type. Instead I'll poll with a one-second QTimer. To keep polling from republishing the same retained status every second, I'll store the last JSON sent and skip SetStatus when the new one is identical. The first call still publishes, because the stored value starts empty. When the connection drops, PanelLink returns empty and the status goes back to the serial port.

The test starts a broker and a watcher on korvane/pi/status, and a listening QTcpServer that stands in for the car's control service. It then selects product 13, fills in the address and port controls, and clicks connect. It waits for a status whose link has kind "tcp", state "open", and a name that contains the server's port.